Saving a file atomically survives a killed process but not a power cut. Today the new file can take the old file's name before its contents reach the disk, so after a crash the player can find an empty or truncated save where the good one used to be. The save should hold up through a power loss too.

Today AtomicFile::Commit writes the temporary file, closes it, and asks the engine's "RenameFile" extension to move it over the real path. A rename only changes the folder entry. The file's data may still be in the cache when the new name becomes visible, so a power cut can leave the real name pointing at an empty file. I want two engine commands that take an engine path: "SyncFile", which flushes the file's contents, and "SyncFolder", which flushes the folder that holds it. Commit calls the file sync before the rename. If that sync fails, nothing is replaced: it calls Fail, calls Abort, and returns false, so the old file stays.

The folder sync comes after the rename. By then the file has already been replaced, and reporting failure would be wrong, so a failed folder sync only logs a warning and Commit still returns true. Both commands resolve the path as a write, the way RenameFile does, and refuse paths that contain "..". A test should pin the order of the engine commands: SyncFile on the .tmp, then RenameFile, then SyncFolder on the real path. It should also check that a failing SyncFile leaves the old contents with no leftover temp file, and that the commands refuse a missing file, an escaping path and a null path.